The scan-stream test reads the command-line option globals directly. It decides whether to run, and whether to write to a file, from gScanFlag and gScanFilename. So anyone who calls it, whether a unit test or a benchmark, has to set up option state first and reset it afterwards. The tests set gScanFlag or snprintf into gScanFilename, and the benchmark resets all options just to stream without a file. I want the procedure to be told where to write, or that there is no file, by its caller. The option handling should stay in the tool's main sequence.

Right now RunScanStreamTest takes no arguments. It returns at once if both gScanFlag is zero and gScanFilename is empty. It sets toFile to true when gScanFlag is zero, and it passes gScanFilename to the log lines and to ScanFile. That makes the procedure depend on driver/option_table.h and on the main sequence. Every caller has to write into those globals. In the fixture, ScanTo does an snprintf into gScanFilename bounded by kFileNameBytes, and several tests set gScanFlag = 1 to get a run without a file. Option state leaks into each test, and the benchmark calls ResetOptionTargets and sets gScanFlag just to stream.

I'll change the signature to RunScanStreamTest(const char* fileName). Null means no file, which is what -scan does today. The early return on "nothing requested" moves to the caller: RunActions will check ScanRequested() and pass ScanFileFromOptions(). toFile becomes fileName != nullptr, and the log messages and the ScanFile constructor take fileName directly. The procedure no longer needs the option_table or main_sequence includes. One alternative is a struct of scan options, but the only thing the procedure needs to know is where to write, so a single pointer is enough.

There's one precedence point to keep. Under the old code, when both -scan and -scanfile were given, gScanFlag won and no file was written. So ScanFileFromOptions has to return null whenever gScanFlag is set, not just when gScanFilename is empty, and ScanRequested has to keep the old condition. Both helpers live elsewhere, and I still need to check that they do this. An empty filename must also map to null rather than to "", because ScanFile given "" would try to open it.

In the fixture I'll keep the file in a std::string member. ScanTo assigns it, and a Run() helper passes file.c_str(), or nullptr if the string is empty. The tests that used to set gScanFlag = 1 now just don't call ScanTo, and every RunScanStreamTest() call becomes Run(). The path no longer goes through a fixed buffer of kFileNameBytes, so long temp-dir paths can't be truncated. The c_str() pointer stays valid because file isn't modified during the call. The benchmark calls RunScanStreamTest(nullptr) and drops ResetOptionTargets, the gScanFlag assignment and the option_table include.

The assertions in the tests stay as they are, because the behaviour they check shouldn't move. One test checks that a run without a file logs "ReadBlock from Scanner without File!" first. Another checks that /dev/full still produces exactly one "Error FileWrite!". The failed-start tests check that no gate calls happen when Init_Firmware fails and no ReadBlocks happen when RegWrite fails. The file test checks that out.bin holds every byte the scanner sent. Together these pin down both values of toFile through the new parameter. Nothing in the test file touches gScanFlag or gScanFilename any more, so these tests no longer depend on the procedure reading option globals.

Elsewhere, the scan_stream header declaration needs the new parameter. The main sequence needs ScanRequested and ScanFileFromOptions from wherever the request helpers are declared. I'll grep for any other callers of RunScanStreamTest and update them too.